Nested numeric integrals need a way to tell whether an integrand, including the calc integrals inside it, is smooth as written. That means it has no pole, branch point, kink or jump for the rule to miss between samples. Today only the closed-form path for entire inner integrals exists, and it gives up on units, uncertainties and nested calls. The quadrature needs this smoothness answer to judge how far to trust the noise that inner integrals carry into its samples.

Today this header declares only inner_integrals_closed. It rewrites an inner integral as G(hi) - G(lo) when the integrand is entire and has no unit or uncertainty, and otherwise it leaves the call alone. The integration code is starting to track noise. Each sample now records the error and the ∫ |f| of the integrals computed inside it, and QuadratureResult gains a magnitude. To use that noise, the rule has to know whether the integrand is smooth. An integrand with a kink or pole can hide behind that noise, and a smooth one cannot. So I am declaring smooth_integrand beside the existing function. It is not a new mode of inner_integrals_closed, because the question differs. Literals may carry units and uncertainties here, since those factors break nothing. Nested integral calls count if their bounds are smooth and their spliced integrands are smooth in their own variable.

Nesting needs bounds: a depth of 8 and at most 256 integral calls in all. Past either limit the answer is simply false, not an error. A call named integral counts only when the name is the calc integral imported by use and not bound as a global. Only the interrupt's error or a depth guard's propagates. Tests should pin a nested smooth case, a divisor that is an expression, a shadowed integral name, and the call limit.